The documentation tool can only write its usual generated document files for a database. Users who want to script around the schema, feed it to other tools, or keep a readable text version under version control have no machine-readable or plain-text output. The tool should be able to emit the checked objects as Markdown or JSON into the output folder in place of the usual files. It should reject any other format name with a clear usage error. It should also accept separate subcommands for working with such documentation without going through the normal mode parsing.

Today `Parse` collects database, server, descriptions, css and output, and requires a mode. For the document modes (All, Checked, Objects) it also requires `--output`. `Document` then creates the output folder and writes the generated files named after `DatabaseFileBase`, falling back to "database" when the base name is empty. No option selects a different output kind. A passive `SchemaModel` with JSON and diff writers now exists in the generate layer, so what this entry point lacks is a way to reach it.

I plan to add a `format` string to `Options` and read it with `--format`. Validation goes after the mode check, and an unknown value throws a UsageError saying it must be markdown or json. The decision of which words count lives in `cli::IsModelFormat`, so the CLI helper owns that list. In `Document`, once the folder exists, a non-empty format hands off to `cli::WriteModelFormat` with the session, run, output folder and progress, then returns 0. That skips the per-object file writing altogether rather than mixing the two outputs. Since only document modes reach `Document` with a folder, `--format` probably has no effect in Info or List modes. That needs a look, as does whether it should be rejected there. Before any option parsing, `main` checks `cli::IsSubcommand` on the app arguments and hands off to `cli::RunSubcommand`. This keeps commands such as diff or coverage out of the mode-based `Parse`. It runs after the termination handlers and secret protection are set up, so those still apply.

The new `cli/DocsCommands` header and source have to exist and be built. Tests should cover four things. `--format xml` gives the usage error. `--format json` with All writes model output and not the usual files. An empty format keeps today's files. A subcommand as the first argument bypasses the "choose a mode" error.